The animator's picture editor cannot put text on a picture, and it cannot drop a grabbed screen area into the picture. Users want to type one or more lines in a chosen font, aligned left or right, and see it float over the picture as a movable selection. It should take the current foreground colour with smooth, anti-aliased edges, shown over the picture when the selection is transparent or over the background colour when it is not. It should be placeable, cancellable and undoable. A grabbed area of exactly the selection's size should land where the selection is.

Today a floating picture is drawn by `DrawFloating`, which copies each source pixel into the target at the selection's top-left. It skips only pixels equal to `transparentColor` when the floating is transparent. `Merge` calls it with just the target, the floating and the position. That model has no colour of its own and no partial coverage, so any text dropped in as an ordinary floating picture would either carry the rendering colours literally or lose its anti-aliased edges to a hard colour key.

I want the text to stay a grey coverage image inside the floating, with a `text` flag on `TFloating`. The blending happens at draw time: each channel becomes foreground * (255 − q) / 255 + beneath * q / 255, where q is the pixel's blue value. Beneath is the picture's pixel when the floating is transparent and the background colour otherwise. So `DrawFloating` needs the foreground and background RGB passed in, and `Merge` passes `ColorOf(Foreground)` and `ColorOf(Background)`. Composing for display probably shares the same drawing path and needs the same arguments. I could instead render the glyphs straight in the foreground colour and key out the paper. But that throws away the edge smoothing, and it bakes the colour in at render time. Keeping coverage means a colour change shows at once without rendering again.

The editor side is small. `BeginText` merges any existing floating and takes a snapshot first, so undo returns to before the text. It switches to the Select tool and starts a 1×1 white floating at the origin. `SetText` swaps in a newly rendered image, converted to RGB32. It keeps the rectangle's top-left but resizes the rectangle to the image, and it refreshes the transparency from `TransparentSelection`. `CancelText` drops the floating and the selection and goes back to the Point tool. Rendering itself belongs in a separate text module, `RenderText`. It draws dark ink on white, treats "\r\n" as a single line break, makes the image as wide as the widest line and one line-height tall per line, and aligns each line. An empty string still yields a 1×1 image so there is always something to float.

Capture needs a size contract. `CaptureSize` is the floating's size if there is one, otherwise the active non-empty selection's size, otherwise the whole picture's size. `Capture` refuses any area whose size differs from that, so nothing lands half-fitted. The toolbar gains a text button and a capture button; the capture button's action still needs a look.

Edge cases: q = 0 must give the pure foreground and q = 255 the untouched beneath. The outer edge of the floating carries the selection outline on screen, so display checks should look at interior pixels.

The tests should pin down several things. A two-line render is the same width as the longer line alone and twice its height, and an empty text gives a 1×1 image. Left-aligned ink starts near the left and right-aligned ink ends near the right. With red over blue, full ink shows red, q = 102 gives (153, 0, 102) both on screen and after merging, and no ink shows the blue beneath. Undo restores the blue. With an opaque selection, white paper shows the green background. Cancelling leaves no floating and the Point tool. A 3×2 grab is refused with no selection but lands at (4,5) after dragging a selection from (4,5) to (7,7), and (7,7) itself stays white.